The control panel has several rough edges. The three page tabs (Files, Data Study, Reports) show only text, though each page has a picture, on its main button, that could mark it. When the last survey file is deleted, the file list still shows the empty root instead of clearing. Panel commands can still act while the document host is busy. They can also act on a study where a resource is still lifted by a drag on the map. After a new study or an access-point change, the groups should be rebuilt cleanly.

Right now the panel's tabs are added with text alone, even though each page already has a picture on its main button. Those are "open_ssd" for Files, "plot_graph" for Data Study and "report" for Reports. The tests now expect the tab control to draw a 16×16 image inside each tab and still fit three tabs in the panel. So I want a small helper in the anonymous namespace that builds a QIcon from a picture. It cuts one frame of that picture's panel strip with StripFrame(PanelStrip(picture), 2, 0), so each tab shows the same image as its button. I keep it local and make no new asset set for tabs.

onCommand checks only the panel's own busy_ flag. The main frame and the survey commands now gate on host_.isBusy(), so the panel should also refuse work while the host is busy. Before acting, it should call host_.settle(). That way a resource still lifted by a drag on the map goes back before the command reads or changes the document. The main frame does the same before saving or printing.

Deleting files goes through DeleteSelectedFiles and then the normal apply path. apply probably refills the list with FillFileList, which keeps the "SSD Files" root even when nothing is left. The new test wants zero top-level items after the last file goes. It also wants the root to come back when a file is opened again. So when something changed and doc.files is empty, I apply the change first, then clear fileList_, and return early so nothing refills it. That ordering matters: clearing before apply would be undone. A later open refills the list through the normal path, which restores the root.

In onDocumentChanged and refreshAfterNewStudy I switch BuildApGroups to RebuildApGroups. I need to confirm that it exists and throws away stale groups rather than adding to them. The tests should pin several things. Deleting the last file empties the list, and reopening shows "SSD Files" with "walk2.ssd" under it. Each tab's image rect is 16×16, lies inside its tab and is drawn in the icon's colour. The tabs fit a 219-pixel width.